When the wizard is killed outright, the next start cleans up what its program left behind, and that clean-up hits the wrong processes. It kills anything whose session id equals the old program's process id. Once that id is handed to another of the user's processes, such as a daemon that makes itself a session leader, that daemon's workers are killed. At the same time, Wine's helper processes leave the program's session and process group and are never cleaned up. The clean-up should end exactly the recorded program and everything it started, and nothing else.

Today, `EndRecordedProgram` reads a record holding the program's pid, its start time and the boot id. If a live process with that pid has the same start time, the code kills its process group and then the pid itself. If the pid is alive with a different start time, it gives up. If the pid is gone, it walks /proc and kills every process of this user's whose session equals the old pid and that started no earlier. That last branch assumes a session id cannot be reused while members remain. Once the members have died, though, a new process can receive the same pid, call setsid, and become the leader of a session with that id. Its children then match both conditions and get killed.

The other gap is that Wine's helpers deliberately leave the program's session and process group. Neither the group kill nor the session walk ever reaches them. Session, group and pid all outlive their process and get handed to others, so none of them can identify "what this program started."

I want an identity that is inherited and cannot collide. Before forking, I generate 16 bytes with getrandom and write them as 32 hex characters. I add them to the child's environment under a fixed variable name, and I strip any inherited copy of that variable. Every descendant inherits the variable, the Wine helpers included, and nobody else knows the value. This means `ExecChild` must take an envp and use execve and fexecve with it instead of execv and `environ`. I build the vector before fork, since nothing may allocate in the child. If getrandom fails with an error other than EINTR, or returns nothing, the start fails with a message rather than running unmarked.

The record gains the mark as a fourth field. An old three-field record no longer parses, so it is simply unlinked. I also reject any mark that is not 32 characters long. The clean-up still kills the program by pid when its start time matches. Beyond that, it walks /proc and kills only this user's processes whose /proc/pid/environ contains the exact entry. I match at the start of the buffer or between NUL separators, so a longer value cannot match. I skip my own pid.

A marked process may fork while I walk, so I repeat the walk until one finds nothing, capped at 10 passes. There is also a gap between examining a process and signalling it, during which the pid could be recycled. To close it, I open a pidfd first where `SYS_pidfd_open` exists, examine the process, and send SIGKILL through `pidfd_send_signal`. A failure with ESRCH means the process had already ended, so I skip it. On kernels without these calls I fall back to plain kill. Reading the start time and the environment now only needs an ownership check, so the old session field goes.

A test should reproduce the bad case directly. In a private pid namespace, it starts the program through the wizard and kills the wizard, then reaps both. It sets ns_last_pid so that a new session leader takes the program's old pid, and has that leader fork a worker. It then runs the earlier-run clean-up and checks that the worker survives until the test's own SIGTERM. It would also be worth checking that a Wine-style helper which changes its session is still ended.